The details test builds a small PostgreSQL fixture with its own lithology and stratigraphy views. Today those views have unquoted names, so the server folds them to lower case. A database moved from a desktop engine to a server by a migration tool usually keeps its mixed-case view names in quotes. That layout is never tested here, so the program may fail to find its row sets in it and no test would catch it. The fixture should create QryStratParent and QryLithParent with their exact mixed-case names preserved.

The fixture creates QryStratParent unquoted. PostgreSQL therefore stores it as qrystratparent. The helper lithologyView drops, recreates and grants QryLithParent unquoted too, with the columns it is given. Every lookup in this test hits a lower-case view, so it only covers one of the two ways real databases name these views. Migration tools that move databases from desktop engines to servers keep the mixed case by quoting the names. The other test, the hostile database, is deliberately left with lower-case unquoted views. That test also adds decoys in a schema the role may not use, so keeping both spellings covered across the two tests makes sense.

I quote the names at every point where they appear: CREATE VIEW, GRANT SELECT, and DROP VIEW IF EXISTS in lithologyView. Without quotes on the DROP, the old mixed-case view would survive and the CREATE would fail. If the GRANT is left unquoted it would name a view that does not exist, or the wrong one. Quoting only the CREATE is not enough, and the DROP is easy to miss because IF EXISTS hides the mismatch. I also update the comment so the reason for the quoting stays visible.

The tests that reshape QryLithParent under an open window now need to find the quoted view by name. If they pass, the program's lookup must tolerate a case-preserving name. Whether it queries with the exact spelling or quotes it probably still needs a look in the driver-facing code.